The discovery test that counts found, listed and added libraries also covers a folder locked with the immutable flag. Setting that flag needs root and a file system that keeps it, so on most machines the whole test is skipped. The common counting checks then never run. The test should cover the locked folder separately, so the ordinary checks always run and only the locked-folder check is skipped where the flag cannot be set. Discovery should also get a test showing that a folder reached a second time through a bind mount below itself is entered only once.

Today CountsFoundListedAndAddedLibraries builds one disk tree. It has a plain library, a sub folder, a hidden folder, a read-only folder made with chmod 0555, a folder named like a library, and a "locked" folder holding f.icl that an ImmutableFolder tries to lock. If locked.Set() fails, the test calls GTEST_SKIP before it has asserted anything. So on any machine that is not root on a flag-keeping file system, none of the shallow, deep or stop-early checks run. The locked folder only adds one negative assertion, that f.icl is not in the catalogue. That makes it a poor reason to lose everything else.

I will take the locked folder out of that test. The deep count stays at 4, because locked was never counted, and the message now only says that .hidden is not entered. The FindLibrary check for f.icl goes away too. A new test, ALockedFolderIsNotEntered, makes a temp dir with disk/locked/f.icl and locks it. It skips with a clearer reason, that the flag needs root and a file system that keeps it. Then it checks that a deep discovery of disk finds 0. Keeping that test to only the locked folder means a zero count cannot be hidden by other entries.

The second gap is loops. A bind mount of disk onto disk/sub/loop makes the same directory show up below itself. A walk that trusts paths would go around forever, or at least count a.icl over and over. My understanding is that discovery should recognise a folder it has already entered, probably by device and inode rather than by path, since the path differs. I need to check that the discovery walk really does this. A test needs a way to make a bind mount and run code while it exists. That requires privileges, and the mount must always be undone. I will rely on a shared helper in support/BindMount.h, withBindMount. It takes the source, the target and a callback returning a string. It reports whether it mounted, and gives back the output or the reason it refused. The folder-walk tests for ScanFolder want the same helper, so it should live in test support and not in this file.

In the bind-mount test I build the catalogue inside the callback, so everything happens while the mount exists. The result comes back as a string, "found 1, added 1", so one comparison reads well. If the mount is refused, the test skips with the refusal text. Found must be 1 and not 2: a.icl is reached through disk and could be reached again through disk/sub/loop, and only the first counts. Added 1 confirms it went into the catalogue once.

Both new tests follow the existing pattern of the file: a TempDir, a TProgramHome under "home", LoadCatalogue, and a quiet TDiscoveryObserver. The recursive flag is true and the filter is empty. The edge cases I care about are the skip paths. Each has to skip instead of failing falsely where the capability is missing.